The hub's platform interface still carries the sound hardware: AdLib port writes, the FM chip's settling wait, and the PC speaker. Every platform, the test fake included, has to implement these, and the real one sets up sound from GEARFRAY_SOUND when it is created. The platform should cover only console, commands, files, lock, clock and exit. Sound should be kept apart from it, so that neither has to carry the other.

Today the Platform interface declares port_out, io_wait, speaker_on and speaker_off beside the console, clock and exit calls, and it pulls in audio/opl2.h only to define kAdlibAddressPort and kAdlibDataPort. PosixPlatform owns a SoundDevice, configures it in create() from GEARFRAY_SOUND, forwards port_out, speaker_on and speaker_off to it, and busy-waits in io_wait. It reports each pause to the device through sound_.paused, and closes the device in the destructor and in end_program. FakePlatform records all of this as HardwareEvent entries. The result is that the platform and sound are tangled in both directions.

I am dropping the sound section and the port constants from Platform, along with the opl2 include, and rewording the header comment to match. The device still needs to know about pauses, because its clock follows them. Rather than keep a SoundDevice inside PosixPlatform, I give PosixPlatform an after_each_pause listener that pause_ms calls with the milliseconds, however short the pause. create() then has nothing left to fail on, but I keep its error parameter. Callers of the removed methods and of the constants have to move to whatever now owns sound, and that still needs a look. Whoever owns the device now also has to close it before exit. FakePlatform needs to record only pauses. The live-sink test should drive the sink directly using the opl2 ports, and it should check that signals only queue.